The ellipse remap span runs a 32768-entry lookup for every pixel, even when the table is a shade or HUD tint that is only a fixed blend toward a colour. Large shaded ellipses cost more than they need to. These known blends should be computed several pixels at a time, and the output must be bit-for-bit what the table lookup gives today.

Right now RemapSpan clips the span with CutSpan, then loops from x0 to x1 and replaces each pixel with s.table[row[x] & 0x7fff]. That is a dependent scattered load per pixel. For tables that only encode a blend toward a colour with some weight, the result can be derived straight from the pixel, and a row routine can do many pixels per step. I plan to move the per-pixel work into row helpers taking a start pointer and a count: RemapRow for any table, BlendColourRow for blends. FindBlendTable tells me whether s.table is a registered blend and gives r8, g8, b8 and wp. Doing the check once per span, rather than per pixel, keeps the cost small. Unknown tables still go through the lookup, so callers see no change.

The risk is rounding. The computed blend must equal the built table for every 15-bit input, including the masked top bit. The test should remap through shadeTables[4..6] and hudBlueTable and through unregistered copies of them, across every radius and clip in the suite, and require identical pixels.